Several test files each carry their own copy of the check for whether the build runs under a sanitizer, and the copies disagree: one only notices GCC's address sanitizer. Memory-limit tests should skip consistently under any supported sanitizer and compiler, with the check defined once.

Today this file and at least two others each define a file-local `kSanitized` inside an anonymous namespace. Two copies check `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, then fall back to clang's `__has_feature` for address and thread sanitizers. The bounds-run file only checks `__SANITIZE_ADDRESS__`. So under clang's ASan, or under TSan with either compiler, its address-space-limit tests probably run when they should skip. Fixing each copy in place would leave three definitions that can drift apart again.

I plan to move the fuller detection into one shared header and include it from every test that needs it. Each local block then goes away, and each test keeps using the `kSanitized` name it already uses, so test bodies stay the same. The header has to be safe to include from several translation units, so the constant should be `constexpr` or `inline`, and the anonymous-namespace code still has to see it. Other test files probably carry the same block and still need a look. To check the result, I would build with ASan and TSan under both GCC and clang, confirm that the memory-limit and address-space tests skip, and confirm that they still run in a plain build.